The benchmark for continuous-spline interpolation over 2000 control points with a redraw no longer measures what a user experiences. The points are built in a standalone list the main window never sees, so each redraw paints only the waveform and not the 2000 point marks over it. The benchmark harness also needs to keep up with how the editor is now wired together. I want the benchmark to time the real case: the Interpolate window open, its points drawn over the trace. I also want that overlay to stay cheap when the count reaches 2000.

Today the harness builds an editor context from the language, catalog, messages, registry, document, setting and a temp directory, then makes a MainWindow and redraws it through Draw_Wave. Markers are set directly on the document with setMarkersOfBoth. BM_ContSpline2000PointsWithRedraw fills a local zw::ControlPoints with 2000 samples of a sine, runs Interpolate with ContSpline, and redraws. Because that list belongs to nobody but the benchmark, the window's overlay has nothing to paint. The measured redraw is just the trace, which flatters the number.

To make the redraw include the marks, the points have to live where the Interpolate tool reads them. I look up the window's shared SplinePoints child with findChild and open the tool through window().tools().open(ToolMode::Interpolate), then fill shared->list() instead of a local list. Creating a second tool or copying points in would just rebuild the same disconnection. Markers go through the session's setMarkers({0, kSamples}), and I set them before opening the window, since the tool probably reads the range when it opens. If either the child or the window is missing, I skip with an error rather than time a half-set-up editor. After the loop I close the window with reject() so no state outlives the benchmark. The elastic benchmark moves to session().setMarkers as well.

The context now also takes an edit session and a file dialog service, so the harness constructs a session from the document, setting and registry before the context. It holds a QtFileDialogService member and passes both in. The context keeps references, so fileDialogs_ and session_ must be declared before context_ and window_, which makes them outlive the window on teardown. Draw_Wave is replaced by redraw() on the window, and the harness exposes session() and window() accessors for the benchmarks.

Once the overlay really draws 2000 points, its cost matters. InterpolationTool::paintOverlay currently sets pen and brush and calls drawRect once per point, with a per-point fillRect for the selected one. I collect the unselected outlines into a QVector<QRect> and issue a single drawRects. I remember the selected mark and fill it once afterwards. The geometry must not shift. The base rect shrinks from 2*kHalfMark+1 to 2*kHalfMark, which matches the old adjusted(0,0,-1,-1) outline. The selected fill uses adjusted(-1,-1,2,2) on the smaller rect, which equals the old adjusted(-1,-1,1,1) on the larger one. Points outside ViewLeft..ViewRight are still skipped. When nothing is selected, the null-rect check avoids a stray fill.

The benchmark should pin down that the redraw timed per iteration includes painting all 2000 marks with the Interpolate window open. A rendering check should confirm that unselected outlines and the selected fill land on the same pixels as before the batching.